Finding the widest stored sample depth of a multi-page TIFF is slow today. It has libtiff read every page's tags, even though the program already walks the file's chain of page directories and reads each directory whole. That walk should also record enough about how each page is stored to answer questions like this without libtiff: bits per sample, samples per pixel, photometric interpretation, compression, Group 3 2-D coding, and whether the page is plain contiguous strips. When a value is not stored in its entry, or a page's depth cannot be told, the program should fall back to libtiff as it does now.

Right now addDirectory reads each directory's entry table in one piece, records its offset and uses annotationBlock to find where the annotation lies. It then returns the link to the next page. Nothing else from the entries is kept. So widestStoredSample has to open the file through TiffHandle and let libtiff read every directory, even though the bytes we need are already in memory in the table buffer. My plan is to add a per-page PageForm to Directories, pushed alongside offsets and annotations, and fill it from the same table.

Most of the tags I care about have a single small value that sits inside the entry itself. I'll write a helper, inlineValue. It reads the type and count, takes a size of 1, 2 or 4 bytes for BYTE, SHORT and LONG, and returns the first value only when the count is nonzero and the values fit in offsetBytes(). That limit is 4 bytes for classic TIFF and 8 for BigTIFF. Any other type, or values stored out of line, gives nullopt. With that, pageForm can loop over the entries in steps of entryBytes() and switch on the tag.

BitsPerSample is the awkward one. With three or four samples the SHORT values no longer fit in classic TIFF, so they sit at an offset elsewhere in the file. For that case I'll read just the first SHORT with readNumber at the stored offset. If that read fails, the depth becomes 0, meaning unknown. The default stays at TIFF's 1 when the tag is absent. A missing or out-of-line SamplesPerPixel leaves the depth unknown too, so the form never claims a depth it cannot back. For plainStrips, any TileWidth tag clears it, and PlanarConfig or FillOrder keep it only when their value is contiguous or MSB-to-LSB. Photometric becomes -1 when it cannot be read, and compression becomes 0.

Tables longer than kMaxEntriesRead may have been only partly read, so those pages get a default PageForm instead of one built from a partial table. The header comments for readDirectories and addDirectory need updating to say they also record the form. On the reader side, widestStoredSample will use the cached walk only when the chain ends cleanly, forms is non-empty and every page's bitsPerSample is above 0. Otherwise it falls back to libtiff. That fallback covers the cases where a depth lies somewhere the walk did not look.

Tests should pin down several cases. Tag types outside BYTE/SHORT/LONG must give unknown. A count of zero, or a count too large to sit in the entry, must not be read as an inline value. A three-sample RGB page in classic TIFF needs its depth read from the offset. The same page in BigTIFF is a useful contrast, since its three SHORTs sit inline. A page without BitsPerSample should come out as 1. A tiled or planar page should report plainStrips false. Finally, a file whose pages mix 8-bit and 16-bit should report 16 without libtiff being needed.